A job that was reserved but never confirmed as printed stays in question. Today the only chance to say whether it printed comes when the program starts. If the user skips that question, or wants to settle it later, the history window gives no way to do it. It can only show the record, the spreadsheet and a reprint. The history window should let the user pick such a job and say whether its labels printed. The choice should be offered only for jobs that are actually still in question, so the registry's numbering can be put right without a restart.

The history dialog fills a table with one row per job. The `Job` column's item carries the job id in `Qt::UserRole`, which `selectedJob()` reads back. `showSelection()` walks the rows to find the selected one. From its `Type` cell it reads whether the label type is listed, and it enables the spreadsheet button from that, and the record and reprint buttons whenever a job is selected. Nothing in the row records whether the job's state is `JobState::Reserved`, that is, reserved and never confirmed. So the dialog cannot tell a job in question from a printed one, and it has no action for settling it.

I want a fourth button, placed with the other three, that emits a new `settleRequested(qint64)` signal with the selected job. The window answers that signal the same way it answers the other three. The dialog itself never asks the registry to settle anything. The header's comment and signal list change with it, and the window needs a connection that probably reuses whatever asks the start-up question. That still needs a look on the window's side.

The button has to know the selected row's state. I could parse the state column's displayed text, but that text is translated, and comparing against it is fragile. I could ask the registry again on every selection change, but that is a round trip for a fact the dialog already had when it built the row. So I keep it in the row, the way the job id is kept. The `cell` helper now takes a `QVariant` in place of a `qint64 job` that was only stored when positive. It stores the value whenever the variant is valid. `reload()` gives the `Job` column the id, the `State` column a bool for "reserved", and every other column an empty variant, so those cells hold no user data just as before.

There is one edge case in the helper's new condition. Before, an id of zero or less was never stored. Now any valid variant is stored, including `false` in the state column, which is exactly what I need. Ids are probably always positive, so the `Job` column behaves the same. `selectedJob()` still returns 0 with nothing selected, and the button stays disabled then. In `showSelection()` I read `toBool()` from the selected row's `State` item, next to the listed check. The button is enabled only when a job is selected and it is in question. After the window settles a job it probably reloads the dialog, and the button then turns off.

A test should reserve a job in question, open the history, select that row, and check that the settle button is enabled. It should also check that the button stays disabled for a printed job. Pressing it should reach the window's settling flow and, once answered, move the job to printed. The window test's `aJobInQuestionIsSettledFromHistory` fits that shape.